The --encoder-args option only knows ffmpeg. Its accepted names are hardcoded, and ffmpeg is wired into the printed commands, the JSON output and the "Encoder arguments (ffmpeg)" heading. When other encoders are offered, users should be able to name any of them, and every output should carry the chosen encoder's commands and name.

Right now CommandLine only records whether --encoder-args was given, as the bool encoderArgs. The parser accepts just "ffmpeg", and downstream code calls FfmpegCommand directly, both in the shell block and in the JSON encode. The text heading also hardcodes "(ffmpeg)". Whatever name the user types gets checked and then thrown away. So the command line has to carry the chosen encoder itself. I'm adding a pointer to an encoding::Encoder that defaults to DefaultEncoder(), so it is never null. The parser sets it only when encoderArgs is true and EncoderNamed finds a match. I'm keeping the bool rather than folding "no encoder" into a null pointer, because many checks already rely on encoderArgs.

TitleEncode gets the same defaulted pointer. RunFit and RunPlan fill it from the command line, and the output code calls encoder->Command and Name(). The heading takes its name from the first title, which assumes one encoder per run. That holds because the command line names only one. Tests should pin down a case-insensitive name being accepted, an unknown name being rejected, and the default encoder still producing the same commands and heading as before.